In Edit mode the only thing the mouse can grab is a body. A drag moves the selection, and a Shift+drag turns it about the pressed body's origin. Joint anchors and the centre or corner of a picture can only be changed some other way, and turning a body needs the keyboard. I want the on-screen markers to be draggable: a joint's anchor, a picture's centre or corner, and a rotation handle that turns the selection the way Shift+drag does. Ctrl snapping should apply, and each drag should be one undo step. A refused edit should also stop showing the same notice again on every mouse move.

Right now, when the left button goes down in EditMouse, it records the press position and world point and then looks up a body with DocumentBodyAt. If no body is hit, the selection is cleared (unless Shift is held). EditMouseMotion bails out while press.body is negative. Once the grab distance is passed, it adds the pressed body to the selection, remembers the document text, and opens a group. ApplyDrag cancels and reopens that group on each motion. It then either rotates about press.startPosition or moves the selected bodies by a delta. Markers play no part in any of this. Joint anchors and picture corners can't be grabbed because the press only ever resolves to a body.

The fix is to hit-test markers first, before the body lookup. Markers are small and usually sit on top of bodies, so they have to win when both are under the pointer. I collect the markers for the current selection with CollectEditMarkers, using EditUnitsPerPixel so the hit radius stays constant on screen, and test them with EditMarkerAt. A press can land on two kinds of marker. An ordinary one (anchor, centre, corner) sets press.onMarker and stores the marker. A drag of it goes through DragEditMarker, passing the snap flag and whether Shift is held; Shift probably means something like keeping a picture's aspect ratio, which I still need to check in that helper. The rotation handle is different. It shouldn't get its own rotation code, because the Shift+drag path already does exactly what it needs. So the handle sets press.rotate, takes the body from marker.item.index, and records its starting position and angle. The existing rotate branch in ApplyDrag then does the rest. I also mark press.onHandle, because that rotate path has a side effect that must not fire here.

That side effect is on release. A Shift-click with no drag toggles the pressed body in the selection, and the test for it is "rotate and a body and no drag". A click on the handle matches the same test, so without a guard it would deselect the body whose handle was just clicked. I exclude onHandle there.

In EditMouseMotion, a marker press has no meaningful press.body, so the early return must let onMarker through. The code that pushes the pressed body into the selection when the drag starts must skip marker drags, since otherwise a bogus item would end up in the selection. The group, textAtStart and rebuildPending handling stay shared, so a marker drag is still one undoable step.

Refusals need care too. Anchor drags will likely be refused often, for example when the pointer leaves a body. ApplyDrag runs on every motion event, and today it calls ShellNotice on every refusal, which floods the notices. I keep the last refusal message on the press and only show a notice when the message changes. Because the press is reset on release, each new drag starts with a clean slate. I also read ShellModifiers once per call so that Ctrl and Shift come from the same snapshot.

Tests should cover several cases. Pressing a marker that sits over a body drags the marker and leaves the body where it is. Dragging the handle rotates the body about its origin, and with Ctrl the angle snaps. Clicking the handle without dragging leaves the selection unchanged. A marker drag leaves the selection as it was. A refused drag shows its notice once per distinct message. One undo reverts a whole marker drag.